Each quillo subcommand hands the argument splitter two loose sets of option names, one for options that take a value and one for flags, and even has to list --help itself. What an option means is described again for `--help` and the manual page, and rules such as "--expect-difference and --expect-same cannot both be given" are hand-written in one command's own reading. I want every subcommand's options described once and read by the splitter. It should accept --help everywhere and refuse an option given without the one it depends on, or beside one it excludes, with the same wording for every command.

Today splitCommandArguments takes a `valued` set and a `flags` set. A word whose name is in `valued` takes its value after "=" or from the next word, and otherwise fails with "needs a value". A name in `flags` is refused with "takes no value" if it carries "=". Anything else is "unknown option". --help is nothing special: the open command passes it as its only flag, and asksForHelp later scans the options for it. Rules about how options combine live in each command. The check command's readOption, for instance, writes the --expect-difference/--expect-same conflict by hand.

The cause is that the parser, the usage text and the manual page each keep their own picture of a command's options. I'll have the splitter take the command's description instead: each option's name, the name of its value (empty meaning a flag) and the option it goes with. The same description will feed `--help` and the manual. I could keep the two sets and add a third parameter for groups, but that only scatters the facts again. --help becomes implicit for every command. It sets a `help` flag on the result and stays out of `options`, so asksForHelp goes away. "--help=x" still falls into "takes no value".

Combinations are checked once splitting has finished. First comes exclusion. Walking the given options in order, I refuse a grouped option that follows a different option with the same `with` partner, giving "… cannot both be given". The names come from the description in usage order, joined with " and ", so the message does not depend on the order the user typed them. Giving the same option twice is not a conflict. Second, for every described option that has a partner, I refuse it when it is given and the partner is not, with "… need <partner>". The lookup in the first pass can dereference findOption's result directly: every entry in `options` was found during splitting, because --help is never stored there.

The header gains the description types, and its comment on `error` must list the new refusals. Callers move over. The open command probably reads through its own options reader now. There the single-URL and single-referer checks probably belong. The check command should drop its hand-written exclusion error, since the splitter now raises it. I still need to look at the remaining callers of the old signature and of asksForHelp.

Tests should cover several things:
- an unknown option;
- --help setting `help` without appearing in `options`, and "--help=x" being refused;
- a valued option read both ways, and missing its value at the end;
- a flag given "=";
- the exact "cannot both be given" text, in usage order whichever option comes first;
- a repeated option in a group being accepted;
- a grouped option without its partner, with the "need" message.